Turning off WOW64 file-system redirection for a thread now takes two separate calls: one returns a state and the other must be handed that state to switch redirection back. Callers have to write their own restore guard, and forgetting it leaves the thread redirected. Switching it off for a scope should be a single step, with the switch back guaranteed when the scope ends.

Today the header declares a plain RedirectionState struct holding the previous value and a disabled flag, plus disableFileSystemRedirection and restoreFileSystemRedirection. The worker loop in the search pool writes a local Restore struct whose destructor calls the restore function. That is boilerplate every caller must repeat, and the state can be copied or never restored. I'll swap the pair for a scoped owner, RedirectionOff. Its constructor switches redirection off for the calling thread where that applies, and its destructor switches it back. Copying and assignment are deleted so that only one owner ever restores. I keep previous_ and disabled_ as private members and mark them [[maybe_unused]], because the POSIX build defaults both special members and never reads them.

The other changes follow from this. The POSIX source defaults the constructor and destructor. The Windows source probably needs its Wow64 calls moved into the constructor and destructor, and that still needs a look. workerLoop becomes one const RedirectionOff line. Any other caller, such as the main thread's walk, probably needs the same treatment. A test can do little on POSIX beyond checking that construction and destruction are no-ops and that the type is not copyable.